The lazy window holder carries extra ways to take a ready-made window, to be assigned one, and to be reset. These exist only for the ranges dialog, which is built together with the curves window. That makes the holder harder to reason about. Keep the holder minimal, and let the ranges dialog be owned plainly alongside the curves window, with the same behaviour as today.

Right now LazyWindow has a constructor and an assignment operator that take a unique_ptr, an Adopt method, and reset. Get also carries a guard: it builds into a local and only stores the result if made_ is still empty. That guard is there because the curves maker calls FrmIntervals.Adopt, and FrmIntervals' own maker calls FrmCurves.Get() and returns nullptr. So a maker can fill made_ while it runs, as a side effect. The whole arrangement exists for that one case. Once AppWindows holds FrmIntervals as a plain unique_ptr that the curves maker fills, Adopt and the nullptr-returning maker can go. Get can then simply assign made_ = make_(), then call then_ if the result is non-null.

Other places have to change with it. CreateWindows should assign windows->FrmIntervals directly, and the layout test should reach the dialog through FrmCurves->FrmIntervals, so the curves window is built first. The constructors, assignment operator and reset need to be searched for across the project before I delete them. I'm also tidying LineTableValues to call ValueListSpectr->Values(). The test should still check that the ranges dialog opens within the screen.